Saving printed pages as JPEG costs far more time and memory than it should. Sampling a page converts the whole raster to another pixel format, scales it once per subsampled component, and keeps every component's full padded sample plane until the file is saved. Encoding should instead work from the page as it already is, use little memory beyond the page, and avoid needless copies when writing. The file must still reflect the page as it was when sampled, even if the caller draws on it afterwards. 24-bit and 32-bit versions of the same page must give identical files, and sampling factors whose ratios are not whole numbers must still be written.

Today `SampleHDC` does all the work up front. It copies out the requested rectangle and converts it to `Format_RGB888` even when the raster is already 32-bit. For each component that is neither full size nor the size of the one before, it scales the picture with `Qt::SmoothTransformation`. It applies the fixed-point colour rule per pixel and stores a `padW × padH` sample plane in each `Component`. `SaveFile` then points libjpeg at those planes through `jpeg_write_raw_data`. That means several image-sized buffers live at once for every page. `SaveFile` adds more copying: it converts even an empty comment, lets the library grow its output buffer from nothing, copies the result into a `QByteArray`, and only then writes it.

My plan is to have `SampleHDC` hold only the picture in a `QImage` member. It keeps RGB32 and RGB888 as they are and converts any other format once. Since `QImage` is implicitly shared, holding the whole raster costs nothing. If the caller then paints on its own image, that image detaches and the held copy keeps the sampled pixels. This is exactly the "taken when sampled" behaviour the old code had by computing samples eagerly. `sampled_` and the held picture are reset on entry and when sampling factors change, so a failed or stale sampling cannot be saved.

At save time there are two paths. When every component's factors divide `hmax_` and `vmax_`, libjpeg can do colour conversion and downsampling itself. I feed it scanlines straight from the picture as `JCS_EXT_BGRX` (a 32-bit pixel's bytes, low first) or `JCS_EXT_RGB`. The output colour space is still set explicitly to grayscale or YCbCr. The library's colour arithmetic is its own fixed point, so results may differ slightly from our table, but it averages the pixels each subsampled sample covers, which is what we want. When the ratios are not whole, as with factors 3,1 / 2,1 / 1,1, libjpeg's downsampler cannot do the job. There I keep raw-data input, but the rows are made per MCU row just before the library takes them.

A small helper class does that on-demand work. A full-size component applies the colour rule straight to a scanline. A smaller one averages the picture over each sample's exact area. I use integer units where a picture pixel is `w` wide and a sample is `X`, so the weights are whole numbers. A pixel then straddles at most two samples horizontally, because a component is never wider than the picture. Column sums fit in 32 bits, and row-weighted sums go to 64. Rounding happens once at the end. A component the same size as the one before, with the same `v`, reuses that component's averaged RGB rows, which are filled first in the same MCU pass. Rows past a component's height repeat its last row, and columns up to `padW` repeat the last column, so the edge padding matches the old planes. The colour tables and pixel layouts must move above this class. Per-component geometry now lives in `SaveFile`, so the width, height, padding and samples fields leave `Component`.

For output, I hand `jpeg_mem_dest` a preallocated buffer: the larger of 64 KiB and one sixth of the pixel count. If the library outgrows it, it switches to a buffer of its own. I therefore free the library's buffer when it differs from mine, and mine in every case, including when compression fails. Then I write from a `QByteArrayView` with no copy. I also skip `ToCp949` when the comment is empty.

Tests should pin down three things. Drawing black on the page after sampling must not change the file. RGB32 and RGB888 versions of one page must produce identical bytes. Factors 3,1 / 2,1 / 1,1 must yield a SOF0 carrying those factors and a file that ends with EOI.